When a folder is copied or synchronized, its own extended attributes are not carried over to the destination folder. That covers its named streams and its access control lists, both access and default. Copied files keep theirs, so a folder copy ends up poorer than its source. Attributes that the source folder no longer has also linger on the destination after a sync. Destination folders should mirror the source's extended attributes, apart from the catalog fields that are written separately. Security labels should be left alone.

Today the folder path through copyAttributesItem only opens up the mode and then hands over to SetCatInfo. SetCatInfo writes the Finder info and the creation and backup dates from the catalog information, and nothing copies the folder's other xattrs. I want a helper next to FSDeleteObjects that opens both folders with O_DIRECTORY and O_NOFOLLOW. It copies every attribute except the three catalog names, and skips any whose value on the destination already matches. It then removes destination attributes that the source lacks. Labels under the "security." prefix are never removed, because they belong to the system that set them.

Timing matters. A default access list applied before the content exists would change the modes of everything created inside the folder, so the call belongs once the content is in place, inside copyAttributesItem. It also has to come before the modes are set, because an access list would otherwise rewrite them. A locked folder accepts no attribute change, so the caller unlocks it first, and SetCatInfo probably relocks it afterwards. A related fix in removeFolderWithContent unlocks a locked folder when unlocking is allowed, and relocks it if the folder survives. A source volume that reports "operation not supported" counts as having no attributes. A destination that can't list its attributes is taken as keeping none. An attribute that disappears between list and get is skipped.

Tests should check these points: named streams and ACLs reach the destination folder, catalog attributes are left to SetCatInfo, stale attributes are removed, security labels survive, a locked destination still receives the attributes, and files created inside the folder keep their modes.